The tests reach into the main window's controls through public member pointers such as w.memoAddress, w.editCity, w.editZip and w.btnPrint. This ties them to the window's internal layout. Tests should instead find each control by its object name, the same way drivers and screen readers do. Then they keep working if those members stop being exposed.

This print test fills in the address, city and ZIP by writing straight through TF_Main's public members (memoAddress, editCity, editZip) before it triggers MIPrint. The action is already looked up with findChild by its object name, so this one helper mixes two styles. The sibling test files use the same member access for btnPrint, the menu actions and the labels, and they are moving to a shared lookup by name. I'll include the shared test_support header and use test::Find with the concrete type: QPlainTextEdit for "memoAddress" and QLineEdit for "editCity" and "editZip". This matches the rest of the suite and no longer needs those members to stay public.

The names must be unique for this to work. A lookup on a duplicated name could silently return the wrong widget, for example memoAddress versus tzmemoAddress. The window test's new check that every control and menu item has a distinct object name covers this. The observable behaviour of this test should stay the same: the same text goes into the same controls, and the same number of prints follows.